When a project has no excursions yet, the excursion list page shows only an empty scrolling area with the add button floating over it. A new author gets no sign that the list is empty on purpose, and no hint to press the button. The page should show a short message explaining that there are no excursions yet while the list is empty. Once excursions exist it should show the cards as before. This should match how the route list treats its own empty state.

Today the ExcursionListPage constructor builds a local QScrollArea around the card grid and passes it straight into CreateFABWrapper. setExcursions rebuilds the ConstructorCard widgets and calls layOut(). An empty list just leaves an empty grid inside the scroll area, and nothing on the page can say "nothing here yet". The route list already does the same thing, and I want both pages to use one shared EmptyListHint widget built from a string pointer: S::noExcursionsYet here and S::noRoutesYet there.

My plan is to keep the scroll area as a member, m_scroll, so setExcursions can toggle it. I'll put it and a new m_emptyHint together in a plain body widget with a zero-margin QVBoxLayout, each added with stretch 1, and give the FAB wrapper the body instead of the scroll area. Swapping the hint in as the scroll area's widget, or painting text onto m_cards, would clash with the grid's re-layout. Toggling two siblings is simpler and leaves the FAB overlay alone.

The scroll area starts hidden, so before the first setExcursions call the page shows the hint, which fits an empty project. After that, setExcursions sets the hint visible exactly when the list is empty and the scroll area visible otherwise. The header needs QScrollArea and EmptyListHint forward declarations and the two members, declared in an order that matches the initializer list. An emptyHint() accessor like RouteList's would help tests. Tests should check that an empty list shows the hint and hides the scroll area, that a non-empty list does the reverse, and that going back to empty shows the hint again.